When the access tables are large, checking object names for duplicates is slower than it needs to be. The check keeps a growing list of rows for every distinct name the device keeps. Most names appear only once, so nearly all of that bookkeeping is wasted, with an allocation per name. The duplicate-name warnings must stay exactly as they are now: the same names, in first-seen order, each listing its rows in the order they were found. Only the cost of building them should go down.

Right now objectNameWarnings walks the rows of both schemas and works out the name the device keeps (truncated to 32 or 16 characters depending on longObjectNames). It looks that name up in the indexOf hash and, for a new name, appends a pair of the name and an empty QList<TableRow> to names. It then appends the row to that name's list. A QList is built and grown for every distinct name, though afterwards only names with at least two places lead to a warning. With many unique names, that is one heap allocation per name for nothing.

I'll store each name once with just its first row and a repeated flag. Every later sighting of the name goes as an (index, row) pair into one flat repeats vector. Afterwards I build per-name lists only where repeated is set: the first row goes in, then I walk repeats in order and append each row to its name's list. Rows inside each list therefore keep their scan order, and the names are still visited in first-seen order. The warnings come out identical.

I considered keeping a lazily created list per name. That still spreads allocations across the scan loop, while the flat vector stays contiguous. placesOf is sized to names.size() and holds empty, unallocated QLists for the names that never repeat. The old size() < 2 test becomes a check on the flag, which means the same thing. I need <vector> and size_t casts where qsizetype indexes a std::vector. Tests should pin down three things: a name that occurs three times across both read and write tables lists all three rows in scan order; names that occur once produce no duplicate warning; and warnings follow the order in which names were first seen.